The new heights settings (levels, gamma, smoothing, resolution) can hold numbers outside their controls' ranges, or a high level at or below the low one. The greys can't be stretched between levels like that. Stored or typed values should be pinned into range, with the high level kept above the low one.

Today the settings pass has a polygon budget and settleCarvingSettings, which pins the carving choices. Nothing yet checks the heights settings. A stored KQPV_GAMMA of -2 or a KQPV_LEVELLOW of 0.75 loads as it is, and the levels can end up crossed. Pinning into range is simple: clamp each float to its SettingRange. The ordering needs a rule. The level just edited (Tag::LevelsLow or Tag::LevelsHigh) should stay where the user put it, and the other one should move. For any other tag, including a stored pair, the high level stays, which is how the polygon limits' maximum is treated.

Edge cases come at the ends of the range. If low is 1 and is being edited, it must drop to 1 minus the gap so that high can sit at 1. If high is 0, it must rise to one gap. I'll declare the gap in the header, 0.001, as the fields' finest step. The level that moves is snapped to whole steps, so the fields show it exactly. Tests should cover clamping, crossed pairs under each tag, equal levels, and both extremes, and should check that high ends strictly above low.